The fuzz harnesses for the event table, the record's arrays and the trace measurements each carry their own copy of the same byte-reading input class. Copies can drift apart and must be fixed three times. I want one shared reader, with each harness keeping only its own value-shaping helpers.

Right now the event-table harness defines a local Input class that stores the data pointer, size and position. It provides empty(), byte() (which returns 0 once the data runs out) and int32() (which builds a big-endian value from four bytes). On top of these sit the harness-specific index() and km(). The array harness has a near-identical copy, and the measurement harness also has uint16(). I'll move the common part into a shared header under varnel::fuzz and have each local Input derive from it.

Each harness keeps the name Input and inherits the constructor with a using-declaration, so loadTrace and the fuzz entry points need no edits. The shared reader has to behave exactly like the old copies: the same byte order, 0 past the end, and uint16() for the measurement harness. That way existing corpora still drive the same operations. I'll check that each harness builds and replays its corpus unchanged. In the tests, sampleRecord() is duplicated the same way, so I'll turn it into one shared DecodedNativeSample().